The output page's helper classes (the focus order, and the band, crossover and level panels) reach straight into the page's member pointers, such as its graph, edits tracker, transfers and data. They also treat the page object itself as the Qt widget. Because of this, none of them can be built or tested without a full output page, and the page cannot reorganise its internals without breaking every helper. The helpers should depend only on a small, well-defined set of things the page provides, and keyboard navigation, redraws and modified-marking must behave exactly as they do today.

Today COutputFocusOrder reads the page's fields directly. It calls m_Page.m_Graph->Redraw(31) or Redraw(32) when focus crosses the high-pass and low-pass frequency fields. In MoveFocus it uses m_Page.m_Edits to put focus on the master volume field. It also treats m_Page as a QWidget in several places: as the context object for the queued QMetaObject::invokeMethod calls in QueueMove and QueueDown, for isAncestorOf when deciding whether the focused QLineEdit belongs to the page, and for setFocus when Escape is pressed. The panels do the same. The band panel uses m_Page.m_Transfers and m_Page.m_Data, and the level panel parents its new controls to &m_Page. The refresh methods take the nested COutputPage::RefreshCheck type.

The coupling comes from the helpers knowing the concrete page class and its member layout. I want them to talk to the page through a narrow host interface. The level panel's constructor already makes this visible: it should take an IOutputPanelHost& instead of a COutputPage&. That host exposes Graph(), Edits(), Transfers(), Data() and PageWidget(), next to the Controls(), Bands(), CurrentOut() and OfferStored() calls the helpers already make. The refresh check also has to become a standalone OutputRefreshCheck, so that panel signatures no longer name a type nested inside the page.

I could make the members public or hand each helper the individual pointers it needs. Public members keep the same coupling. Individual pointers break down because several of them, Edits() and Transfers() in particular, can be null and may change over the page's life, so they have to be read at the moment of use. Accessors on a host keep that lazy lookup.

Separating the widget role behind PageWidget() matters most for the queued calls. The context object has to stay the page widget, so a queued Move or FocusDown is dropped if the page goes away before the event loop runs. The isAncestorOf test has to be made against that same widget, and Escape has to hand focus back to it. The existing guards stay as they are: MoveFocus and the band and crossover handlers still check Edits() for null before calling FocusMasterVolumeField or SetChannelModified. The band panel checks Transfers() before queuing the bypass frames, and ApplyAllBypassToLinked still returns early when Data() is null. Graph() is dereferenced without a check, as m_Graph was, including in Move, where the cursor is moved to the graph's lower-left corner.

The same substitution has to reach the band panel (the column maker's parent widget, AskYesNo's parent, and the Redraw and modified calls), the crossover panel (ShowSide, Refresh and the OnFreq, OnList and OnThirdOctaveList redraws), and the level panel (parents for the polarity, mute, slider and delay selector widgets). COutputPage itself then has to implement the host interface, and the helpers' m_Page members probably become host references. I still need to check that no other helper touches the page's private fields.

A test should use a fake host with a plain QWidget and a recording graph. It should check that moving forward from IDC_LEVEL2 redraws 31 and lands on IDC_HPF_FREQ. It should check that moving back from IDC_DELAY_MS redraws 32 and lands on IDC_LPF_FREQ. It should confirm that a null Edits() does not crash the move to the master field. It should show that queued moves run only after events are processed and never after the host widget is destroyed. Finally, it should show that Escape leaves focus on the host widget.